Checking whether a file name extension belongs to an image currently walks the whole list of image file types and compares each entry case-insensitively, on every call. This check runs for every candidate file, including the new pasteboard-image path, so it should be a quick lookup. The answers must stay the same: case-insensitive on the extension, exact on the type.

Right now isImageExtension iterates over ImageFileTypes() and returns true when an entry matches the extension through isEqualToStringNoCase, or when type is non-empty and equals an entry exactly. Every call rebuilds or fetches that list and folds each entry again. I want to build the lookup once, in a function-local static: a QHash keyed by the case-folded entry (via unicode::caseFoldedString) holding the entry's original length, plus a QSet of the exact entries for the type test. A query then folds only the extension. Because isEqualToStringNoCase requires equal lengths, I also compare the stored length with extension.size(). Otherwise a folded match whose original length differs would count, which the old loop rejected.

I skip an empty extension outright; the entries are probably never empty, but that needs a look. Two things also need checking. Two entries that fold to the same key keep only one stored length. The static assumes ImageFileTypes() is fixed after the first call, which matters if the reader's formats can change at runtime. Tests should pin mixed-case extensions, an exact-only type match, a case-differing type that must fail, and empty inputs.